Opening a large STL file gives the user no sense of how far loading has got, and there is no way to stop it. STL import should report its progress and let the user cancel, the way OBJ import now does, so big meshes don't lock up the app.

Today StlFormat::read just hands the byte span to vex3d::stl::readStl, which picks readBinary or readText and runs to the end without ever asking anyone whether to continue. PlyFormat::read has the same shape, and it is getting a ReadProgress pointer threaded through. So the format adapter's read signature probably has to match across formats for whatever generic code calls it. I change StlFormat::read to take a vex3d::native::ReadProgress* and forward it to readStl. readStl gets a defaulted null parameter, so other callers still compile. The binary loop checks cancellation once per facet, and the text loop checks it once per line. On cancel, each sets kReadingCancelled in the error.

The generic caller that builds the ReadProgress and passes it in still needs a look. Tests should cover three things: a null progress reads the same as before, cancelling mid-file gives the cancelled error for both the binary and the text path, and isBinaryStl detection is untouched.